Reading usage logs is slow on large collections because every file is read one after another on a single thread. We want the logs read in parallel on a multi-core machine. The report must come out exactly the same whatever the number of threads: the same record counts, computers, callers, first and last seen times, and run counts. Errors must still be listed in the order the paths were given.

Today UsageTally only grows through Add, one parsed record at a time. It interns computer names and caller keys (caller plus command line, joined with a NUL) into its own id tables, and keeps per-group Counts with firstSeen, lastSeen, runs, a computers list of ids and a callers map from id to runs. The log reader is being changed to read files on several threads, each into its own tally, so one tally has to be able to take in another. Sharing one tally behind a lock would serialise the hot path and gain little, so merging at the end is the better choice.

The catch is that ids are local to each tally. The same computer may be id 3 in one tally and id 0 in the other. So Merge first builds translation vectors by interning every one of the other tally's computer and caller names into ours. Then, for each group, it folds the times and runs together and remaps the callers. The computers of a group have to stay a sorted set with no duplicates. I remap theirs, sort them, and set_union them with ours into a scratch vector that I reuse across groups. I am assuming ours.computers is already kept sorted by Add, and that needs checking. For a group that is new to us, firstSeen must be taken from theirs even though the default value might look earlier, which is why `added` is tested. This needs `<iterator>` for back_inserter.

A test should merge two tallies that share a computer and a caller under different ids, and compare the result with a single tally fed the same records in any order. It should also check merging an empty tally, and a group found only in the other tally.